When an aspect reads a field of the part spec (input position 0), the reads list in the aspect result labels it with the trail's raw `field` value. That label should be a proper, readable field name, so that the reported reads identify what was consulted.

In evaluateAspect I go through trail.reads() and skip anything at input::Part. Each remaining read gets a name: for position 0 I take read.field directly, and for other positions I look it up in inputNames() at inputPosition minus 2. The name is then the key for deduplicating result.reads. The read record probably now stores the field differently, or its raw form is no longer the label I want. So the name should come from an accessor on the read, fieldName(), rather than from the member itself. I have to check that the read type provides fieldName() and that it returns a std::string or something that converts to one.

The inputNames() branch and the find_if dedup keep working as they do now. A test should evaluate an aspect that reads a few part-spec fields, one of them twice. It should assert that result.reads holds each readable field name exactly once, paired with the value from the first read.